The UTC+8 shift applied to the network time query is written as a bare 8 in several places: the fetch code, the calibration code and the test fake. These copies can drift apart and silently skew the clock. The offset should be defined once, next to the query it describes, and used everywhere. The separate clock headers also need tidying into one.

Right now the fetch path adds kUtcPlusEightHours to the parsed Date: header. The calibration file keeps its own kQueryZoneHours and subtracts it to get back to UTC. The test fake hard-codes 8 when it builds an answer. All three must agree or calibration is off by hours, and nothing ties them together. The natural home for a single constant is the time query header, beside kDefaultTimeUrl and its UTC+8 comment. Every consumer already depends on that query, so I'll add kQueryZoneOffsetHours there. Fetch, calibration and the fake then all refer to it, and the two local constants go away. The calibration file presumably gets it through the date/time headers it already includes, but that still needs checking.

At the same time, local_clock.h and set_current_time.h are being merged into clock.h. So the includes in calibration, SetCurrentTime and both platform WriteLocalClock implementations switch to that one header. The calibration file still uses date_time_ops.h, so that include stays. The existing fake-server tests should keep passing. They pin down that a UTC answer shifted forward by the offset and then back again yields the server's UTC seconds.